The serial port's blocking waits (waiting for a given number of bytes, reading, and writing) each set up their own poll on the port and the close-wakeup descriptor, and each decides separately whether close() ended the wait. The three copies have already drifted in form, and any future fix to close handling would need to be made three times. I want a single, consistent definition of "the port was closed while waiting", shared by all three waits, with no change in what callers see: the same EBADF, EIO, ETIMEDOUT and EINTR outcomes as now.

Right now three loops in SerialImpl build the same two-entry pollfd array. The first entry is the port fd with POLLIN or POLLOUT, the second is wakeFd with POLLIN. Each loop calls ::poll and then inspects revents itself. The wait-for-count loop checks wakeFd readiness or a cleared isOpen in one branch and POLLNVAL on the port in a second branch. Both branches fail with EBADF. The read and write loops fold those three conditions into one expression. The logic is the same everywhere, but the spelling differs, and that invites the copies to diverge the next time close handling changes.

My plan is a small private helper that takes the events to wait for and a timeout. It runs the two-descriptor poll and returns the raw rc, the port's revents, and a single closed flag. The flag is true when poll returned a positive count and one of three things holds: wakeFd is readable, the port reported POLLNVAL, or isOpen is false. Each loop keeps its own rc < 0 and rc == 0 handling, then tests the closed flag, then uses the returned events for its POLLHUP/POLLERR and POLLOUT decisions. I'm keeping rc in the result rather than mapping it to a status because the three loops treat timeouts differently. The count wait returns ResultTimeout. The read loop only fails with ETIMEDOUT when nothing arrived and the wait was not immediate. The write loop fails with ETIMEDOUT. Folding that into the helper would mean adding caller-specific options. I'm also leaving pause() alone, because it polls only wakeFd and has no port readiness to report.

The ordering has to stay exact. Before, isOpen was only consulted after rc > 0, because the error and timeout branches return first. Gating closed on rc > 0 keeps that. A close that races with a timeout still reports the timeout, as it does today. Reporting events as zero when rc is not positive is harmless, since every caller has already returned, broken out of the loop or retried by then.

errno needs care. Callers look at errno right after the helper returns, to retry on EINTR or to pass it to fail(). So between ::poll and return, the helper must do nothing that could change errno. An atomic load of isOpen and some bit tests are fine. Any logging or extra syscall there would not be. I'll keep the body to exactly that.

The other per-loop checks stay as they are, now reading the returned events. The count wait fails with EIO on hangup or error when the queue can't reach count. The read loop only retries EAGAIN when there is no hangup or error. The write loop fails with EIO on hangup or error without POLLOUT. The read loop's interval-shortened wait and the immediate zero timeout are computed before the call, so they pass through unchanged.

Tests should pin down the behaviour that's meant to stay. Calling close() from another thread while each of the three waits is blocked should return failure with EBADF. A deadline expiring with no data should give ETIMEDOUT in the count wait and the write, and a short, error-free read when some bytes already arrived. A peer hangup with fewer than count bytes queued should give EIO. A write to a hung-up port that never becomes writable should give EIO. A signal during the wait should be retried and not reported as an error.